In the Veltra6 MDA editor header, the Model ID box is too narrow to show its longest values whole, such as "-32768" or a six-digit entry, beside its label. The model ID should be fully readable without clipping or overlapping its neighbours.

Right now build_mda_controls gives the Model ID label the standard header label width, kHeaderLabel, and places ModelIDTB just after it at 3 * kColumn + kHeaderLabel with the same width of 600 as the Manf ID box. The tip allows -32768 to 32767, and a sign plus up to six digits does not fit in 600. I can't widen the box to the right without probably running past the column, so I take the space from the label instead. "Model ID: " is short, so the label can lose 300 and stay readable. The box then starts 300 earlier and grows to 900, and its right edge stays where it was.

A test should set ModelIDTB to "16388", "-32768" and "100000" and check that fk::layoutFaults reports no clipping or overlap for the ID boxes, their labels, LayoutVersion or PassCode. The shorter label still needs a check that it shows its caption whole.